When a user who is not an administrator replaces an account across the accounting templates, the replacement goes ahead even for an account they cannot see. Their chart hides the reserved accounts, so they could rewrite templates that use them. Such a user should only be able to replace accounts that are visible to them. Otherwise the replacement should be refused with a clear message saying the account being replaced does not exist.

Today `motivoContraReemplazo` in FrmMa_ModeloSD looks up the account being replaced with `buscaCuenta`. If the account is not found in the chart, the replacement is still allowed, because that is the usual reason to replace it. For an administrator that is correct. A non-administrator, though, reads a chart with the reserved accounts left out. To that user a reserved account looks exactly like one that is gone, so the "gone" path lets them rewrite templates that use a reserved account. I will refuse the replacement when `!vieja->existe && !s_.db.gEsAdmin`. This mirrors what such a user can type on a line. There is no message for this yet, so I am adding `CuentaActualInexistente` next to `CuentaNuevaInexistente`, taking the code through `%1`, and I am updating the comment to explain the rule.

The test should build templates that use a reserved account and one that is truly gone. For "operador", both must be refused with "La cuenta que se reemplaza … no existe.". For "admin", the preview must still show the changes, including for the gone account.